The receive-run tests hard-code the name of the taken-over registration file, including its path, timestamp and the test process id, inside one test. There is also a redundant alias in the unsubscribe ordering check. The expected name should come from one place so the tests stay readable and consistent.

Inside TakesTheFileByRenameBacksItUpDeletesItAndImports, the expected renamed file is built inline as "/data/registdata.cgi.taking-20240507123456-" followed by ::getpid(). That ties this test to the remote path, the frozen timestamp and the pid format. Other tests that check the taken name would have to repeat the same string. I want a single fixture helper, takenName(), that returns this string, and the stage list should call it. The helper probably belongs in the shared fixture so the other run-mode tests can use it. I still need to check whether any other test builds the same literal.

In UnsubscribeRequestsAreFetchedFirstAndAppliedAfterTheRegis…, registrationsEmptied is only a copy of registrationsTaken, so it suggests a separate log stage that is never looked up. I drop the alias and compare registrationsTaken to imported directly. The ordering checks stay the same: cancels are taken before registrations, then the import, then the apply.